The test helper `ForeignCentral` builds a fake ZIP central directory record. It should produce the record in a single buffer of exactly the right size, with the file name and extra field placed straight after the fixed 46-byte header. The layout should be obvious from the code, so that tests for foreign-written archives rest on a clear fixture.

Right now `ForeignCentral` makes a 46-byte vector and fills the fixed fields with PutU16/PutU32 at set offsets. That includes the name and extra lengths, the disk at 34 and the local offset at 42. It then appends the name bytes and then the extra bytes with `insert` at the end. The result is probably the same bytes, but the final size and where the variable parts go are only implied, and the buffer grows after being sized. I'd rather allocate `46 + name.size() + extra.size()` once and `std::copy` the name to offset 46 and the extra field to offset 46 plus the name length. That way the buffer's size matches the lengths written into the header, and the offsets are stated outright. This needs `<algorithm>`. I cast the name size to `std::ptrdiff_t` for the iterator arithmetic to avoid sign-conversion warnings.

Edge cases: an empty name or an empty extra field copies nothing and leaves the record at 46 plus whatever is present. Callers should see the same bytes as before, so the existing tests that use this helper should pass unchanged. That is the thing to confirm. A quick check that the record size equals 46 plus both lengths, and that the name starts at offset 46, would pin the layout down.